When a group's headers are fetched, the worker thread decodes each block, but the window's thread still masks every subject against the blocked words before showing the rows. On large groups this keeps the window busy and slows the overview. The subject filtering should happen where the headers arrive, off the window's thread. The window should only write the travel-log lines and show the rows, and the filtering and logging results must stay exactly as they are.

Today filterRows runs removeIf with a predicate that calls passesFilter. That function masks the subject with the engine and, for each blocked row, appends a travel-log line through the NewsPorts. So the check and the logging are tied together, and since NewsPorts belongs to the window's side, the masking has to stay on that thread too. I want to split the pure check into subjectBlocked, kept file-local, so a new dropBlockedRows can remove the blocked rows and return how many it removed without touching any ports. Then it can run on the worker, which only reads the engine. A separate logBlockedRows writes one line per blocked row. filterRows and passesFilter become compositions of these pieces, so existing callers and the rowOf path behave as before. I keep masking each subject on its own rather than joining them into one text, because the masking rules depend on where a word stands in the text.

The group window has to capture a copy of the filter and the session's engine in the worker lambda, so the engine outlives the fetch. It then passes the blocked count along with the rows to block(), which logs, updates the fetch mark and the received count, and emits. Tests should check that dropBlockedRows returns the right count, keeps the right row, and logs nothing, and that logBlockedRows writes exactly count lines.